The form accessors on PromptForm are one-letter names, `F` for input fields and `A` for actions. Dialog code is hard to read and hard to search. Call sites should name what they reach, fields or actions, in full. This covers the EM4305 word helpers and every other dialog that builds or reads a PromptForm. Behaviour must stay exactly the same.

In this file, CB_LoginEnClick reads the CB_LoginEn checkbox and shows or hides the password row and ST_SubData. ReadWordRow and WriteWordRow turn a row of four byte fields into bytes and back. Each of them reaches the controls through `form.F(...)`. The same terse accessor, along with `form.A(...)` for buttons, appears throughout the EM4305 commands, the WrData1_4 row helpers, the byte-field helpers and the command test dialog. A single letter says nothing at the call site, and grepping for `.F(` is useless. So I'm switching every caller to `Field` and `Action`.

This is a pure rename, so the lookups, casts and visibility logic stay the same. A few lines get longer, and in the Login and command-test code I'll rewrap them to fit the line width. The PromptForm declaration itself has to gain the new names, and I should check that no caller elsewhere still uses the old ones. The build is the real check. Existing dialog tests should still pass without any change to what they expect.